Passing an empty value to --augment is not rejected up front with a clear message. The tool should treat it as an input error: exit with status 2 and say that --augment is empty and that a file to write must be given, so users know what to fix.

The InputErrors test table already expects every class of bad input to exit with status 2 and name the option and the problem. One such case for --augment exists: pointing it at the same file as --input-pmml yields "reads as --input-pmml". An empty string for --augment probably slips through argument checking today. It then likely fails later at file open with a message that neither names the option nor says what to do, or it may not fail at all. I'll validate the value where the other --augment checks live and reject the empty string with "is empty; give the file to write".

I'm checking emptiness explicitly rather than relying on the later open error, because that failure's wording and exit code depend on the platform and would not match the others. The same-file check against --input-pmml should still behave as it does now. I should also look at whether other path options already reject empty values in the same way. The test adds a case with good CSV, no PMML, and --augment set to "". It pins down exit code 2 and a message that contains both "--augment" and the new wording.